Large TCF replies such as memory reads carrying megabytes are slow. Building the reply copies every field. Decoding each incoming message starts from an empty buffer, so large transfers allocate again and again. Benchmarks of the back-end against plain TCP servers should measure the back-end, not the copying. Throughput for big messages should improve without changing the wire format.

Today appendEncodedMessage only accepts a vector of std::string. A caller like ServerChannel::sendTokenMessage has to copy every value, token included, into a fresh vector before encoding. I want a second overload that takes a span of string_views. The existing vector overload can then build views and forward to it, so current callers keep working and the encoding logic lives in one place. The header needs the span and string_view declarations next to the old one.

On the decoding side, finishMessage currently swaps pending_ into a local string. That leaves pending_ with no capacity, so the next large message grows it from scratch. I'll read raw as a reference to pending_ and clear it on the way out through a small RAII guard. The guard matters because failWith can throw partway through. If a single message pushed the capacity past 1 MiB, the guard shrinks it, so one huge message doesn't pin memory for the channel's lifetime. A test should confirm that consecutive messages decode correctly after a failed one, and that an oversized message still decodes intact.